In bulkRead, the step that takes one base64 letter into the current group and writes three bytes when the group is complete is written out twice. It appears once in the receive-buffer fast path and once in the character-at-a-time scanner path. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want a single place that does this, with decoding behaviour unchanged on both paths.

Right now bulkRead keeps `bits` and `have` across the loop. Both paths repeat the same block. They shift the 6-bit value into `bits` and bump `have`. On the fourth letter they reserve 3 bytes in `out`, returning nullptr if that fails. Then they call storeGroup on `out.tail()`, advance by 3, and reset `bits` and `have`. The fast path looks the value up in `tables.value[*p]` and moves `p` forward right after the shift. The scanner path checks `v` and casts it to uint32 first. Past that point the two copies are identical. I'll fold the block into a local lambda, `addLetter`, that captures by reference and returns false when the reserve fails. Each call site then becomes `if (!addLetter(v)) return nullptr;`. A lambda fits better than a free helper because it works on bulkRead's own locals and needs no extra parameters. Other function-level refactors can wait.

Order matters. In the fast path `++p` must still run before the `have` bump, as it did before. The shift must still come before the `have` check. The failure path has to keep returning nullptr with whatever error `out.reserve` leaves, so the caller sees the same result. The trailing partial-group handling after the loop relies on `bits` and `have`, which stay shared because the lambda captures them by reference.

Tests should cover both paths. One case is input whose groups are split by blanks, or which spans buffer refills, so letters arrive through both routes. Output must stay byte-identical. Another case is an allocation limit that makes the reserve fail mid-group, which should still yield nullptr.